The MonitorWindows interface gives silent default bodies for every call, so a real windows implementation can leave a method out and nobody notices. The headless monitor loop needs an explicit do-nothing windows object instead of the base class. GameLauncher also belongs in its own header.

Today MonitorWindows ships empty default bodies for every method. showServerWindow returns true, the dialogs return an empty text, and the rest do nothing. The headless runMonitorLoop therefore just builds a plain MonitorWindows. That hides mistakes: a GUI subclass that forgets an override, or gets its signature wrong, compiles and silently does nothing. updateDetails is a good example now that `maximum` becomes std::optional<qint32>, since an override still taking int would no longer override anything.

I'm making every method pure virtual and moving the "nothing is shown" behaviour into a NullMonitorWindows subclass, which the headless loop uses instead. It should keep the old answers: showServerWindow still returns true, and both dialogs still return an empty text, meaning cancelled. GameLauncher leaves this header, so this file now includes monitor/GameLauncher.h. Other implementers and test fakes probably need to override everything and follow the new updateDetails signature, so they still need a look. A test should check that NullMonitorWindows returns those same values.